On the parameter page, the accent frame that marks the focused stepper field does not always follow the caret. After a field gets focus and the page is scrolled a little, clicking into another field leaves accent pixels around the first field, and the newly focused one may not get a whole accent frame. The screen should show exactly one framed field at a time. Separately, parameter labels cut short by the page width, especially in Chinese, give no way to read their whole text. A cut label should show its full text as a tooltip, and a label that fits should have none.

The parameter page lays out stepper fields, each wrapping a QLineEdit, inside a scroll area. When focus moves from one field to another, the widget only repaints the parts it thinks changed. A scroll in between shifts content and repaints the page, so the old field's frame region probably is not marked dirty when focus later leaves it. The leftover accent only shows in what the window holds on screen, not in a fresh grab. So the test has to read the on-screen picture, using the onScreen and frameAccent support in tests/support/on_screen.hpp, which the realtime tests also use.

The test sequence I want is this. Bring positionP and positionI both into view before the first click, so that no scroll between the clicks repaints everything and hides the bug. Focus the first field, then nudge the vertical scroll bar by 10 after asserting there is room to scroll. Then click the second field. The first field's frame must then hold zero accent pixels, and the second field's frame must hold zero non-accent pixels. Counting both catches stale leftovers and half-drawn frames. The fix itself probably belongs in how the stepper field invalidates its frame on focus change, covering the whole frame rect rather than only the edit. That is better than forcing a full page update on every focus change, which would hide the symptom and cost repaints.

For labels, the page's parameter labels are ElidedLabel children named "parameter-label". ElidedLabel exposes shownText() beside text(), so "cut" means those two differ. The tooltip should equal text() when cut and be empty otherwise. This matches what the dropdown and servo card tests now expect for their own cut text. The test loops over en-US and zh-CN. It also asserts that at least one label is cut in each language, so it cannot pass vacuously at a width where everything fits.

Edge cases: a locale change re-elides every label, so the tooltip has to be recomputed on retranslation and on resize, not only when the text is set. Once a label fits again, the tooltip must be cleared. The tooltip text should be the whole label, without any prefix.